GroupWise folder type numbers are defined in several places. The store keeps its own set, and other code repeats the values as bare literals: the reader's folder mapping, and address-book checks that test for 14 or 16 in the save pages. Each copy can drift from the others. The post-office builder tool and every other user should read folder and box types from one shared definition that the whole project uses.

Right now the builder includes the store's folder_types.h. It writes the root folder row with groupwise::store::folder_type::kRoot, and it decides whether a new folder also gets an address_books row by calling groupwise::store::IsAddressBookFolderType. Elsewhere the same meaning is written out by hand. MapGWFolderType switches on raw integers. Two save pages each carry their own IsAddressBookType that tests 14 or 16. The fix is a single header at the members level, platform/members/groupwise_values.h, with folder_type, box_type and IsAddressBookFolderType in namespace groupwise. The reader, the save dialogs and the store can all depend on that header without the reader pulling in store code.

In this file I only swap the include and drop the store:: qualifier. The SQL and the cast to int64_t stay exactly as they are. The demo content, post_office.cpp, the folder object and the save pages move to the new header together with it, and the old store header probably goes away, so anything still including it needs a check. The values must match the old store constants exactly, or existing post offices will be read wrongly. A test should confirm that kRoot is stored for the root row. It should also confirm that both address-book types, 14 and 16, still create an address_books row, and that other types do not.